The add-device dialog sets up its own frameless, translucent, shadowed window and implements title-bar dragging by hand with its own mouse handlers and drag state. This boilerplate probably repeats what other frameless dialogs in the app need, and it can drift out of step with them in look and behaviour. I want this dialog to use the app's common frameless-dialog behaviour instead. It should still be application-modal, keep the same shadowed panel, move only when dragged by its title strip, and retranslate on language change.

Right now the AddDevWidget constructor sets Qt::Window | Qt::FramelessWindowHint, makes the dialog application-modal and turns on WA_TranslucentBackground. It also puts a gray QGraphicsDropShadowEffect with blur radius 10 and zero offset on ui->wgBack. Dragging is handled in three overrides. mousePressEvent maps ui->wgTitle's origin into dialog coordinates, because wgTitle sits inside wgBack, which sits inside the dialog margin. If the press lands in that strip it sets m_dragging and records m_pressPos. mouseMoveEvent then moves the window by the offset, and mouseReleaseEvent clears the flag. changeEvent retranslates and then chains to QWidget.

I plan to derive from FramelessDialog and replace all of that with a single call, InitFrame(ui->wgBack, ui->wgTitle, Qt::ApplicationModal). The dialog then only says which widget is the panel, which is the drag strip and what modality it needs. I could keep the mouse overrides and only share the window flags, but then the fiddly coordinate mapping for the title strip would still live in each dialog, and that mapping is the part most likely to go wrong. I still need to read the base class and confirm three things. It has to map the title strip through the panel into dialog coordinates, not compare the title's own geometry. A press outside the strip must not start a drag. Release must always end the drag.

In the header I change the base class, include app/FramelessDialog.h instead of QWidget and QPoint, and drop the three mouse overrides and the m_dragging/m_pressPos members. In the source file the shadow and mouse-event includes go, and changeEvent must chain to FramelessDialog::changeEvent, not QWidget::changeEvent, so the base class's own handling is not skipped. pbClose still connects to close(). A test should check four things. Dragging from the title strip moves the window, and pressing in the body does not. The main window is blocked while the dialog is open. A language change still retranslates the UI.